When a test window's session log or batch log fails to write, the user is told only the first reason. A log can fail for different reasons over a run, and later causes stay hidden, which makes diagnosing log trouble harder. The notice should list each log's distinct reasons once, in the order they first happened. It should stay short when there are many.

Today SessionLogWriter::wrote marks a log written on success. On failure it stores a Failure holding the file and a single reason, and only if none is stored yet, so every later failure is dropped. takeFailures then hands one reason per log to the window's sentence. I want each Failure to keep a list of reasons instead. An identical reason is skipped, so a log that fails the same way on every line still reads cleanly. The list is capped at kMaxReasons, which is 3, and anything beyond that only sets a moreReasons flag so the message cannot grow without bound. The file stays the path from the first failure.

LogFailure carries the reasons vector and moreReasons. The header comment changes to match. The sentence builder joins the reasons with "; then " and appends "; and other reasons" when more came in. Tests should pin down that duplicates are collapsed, that order of first appearance is kept, and that a fourth distinct reason sets only the flag. They should also check that a success between failures still sets gotLines and that takeFailures still returns nothing on a second call.